Pictures are decoded on the game's own thread: the title picture, the song banners on the select and ready screens, and chart pictures, which may be PNG or another format. While a large or slow file decodes, the window stops answering, and the close box does nothing until decoding ends. Decoding should no longer freeze the window, and closing should end the program at once, as it does in every waiting loop. Results and load errors must still reach the caller as they do today.

Today every picture load is a plain call to LoadPng or LoadPicture on the game's thread. The file size is not the game's to choose, so the decode can take any length of time. During it nothing pumps events: the window goes unresponsive and a close request is only noticed afterwards. The other waiting loops in this header pump events and nap on Idle, so closing ends the program promptly there.

I will add one helper template next to those loops. It hands the work to the platform through a new virtual, StartAside. It then pumps the window and naps up to a fixed short interval until an atomic flag says the work is done. After that it returns the result, or rethrows the captured exception so that a PictureError still reaches the catch in LoadChartPicture. I keep the shared state in a shared_ptr that the work's lambda also holds. If Pump throws on close, the program ends without joining the thread, and the work writes into state it owns. The default StartAside returns false and the work runs inline. That keeps the headless platform's virtual clock from moving with real decode time. The SDL platform detaches a std::thread and falls back to inline if a thread cannot be had. The callers capture the path string by value, not by reference.

Tests should cover four cases. A slow job returns its value and virtual time advances while it runs. A thrown exception comes back to the caller. A close during the work throws ProgramEnd and runs onClose without waiting for the blocked work, which still finishes afterwards. Inline execution leaves the clock untouched.